Adding a concrete filter subclass to a TCustomSQLFilters collection hands back only a base TCustomSQLFilter pointer, so callers must cast it to keep configuring the filter they just built. Adding should return the filter as its own type while the collection still takes ownership.

Today TCustomSQLFilters::Add takes an Owned<TCustomSQLFilter>, keeps a raw view of it, passes ownership to TKRNItems::Add and returns that view as the base type. A caller who builds a derived filter loses its static type at this point. The class also has a using-declaration that pulls in the base TKRNItems::Add overloads next to it. I want Add to accept Owned<T> for any T derived from TCustomSQLFilter and return T*. A member template constrained with std::is_base_of_v keeps other types out, and it needs <type_traits>. Since a template must be defined in the header, the out-of-line definition in the source file goes away. I am also dropping the using-declaration, so the base Add overloads are probably no longer reachable through this class. Existing callers still need a look.

The edge cases are overload resolution and conversion. Owned<T> has to convert to Owned<TKRNItem>. Passing an Owned<TCustomSQLFilter> should still work, with T deduced as the base type. A call that relied on implicit conversion from another Owned type, or on the base overloads the using-declaration exposed, probably stops compiling, so the callers need checking. A test should pin down that Add returns a T* that points to the same object the collection now holds (Items on the new index), that the item count grows by one, and that a non-filter type does not compile.